Forms need a grid control. Today a form cannot create a grid widget, and application code cannot reach a grid's table by control name. Windows whose layout sets a left or top edge should open at that position rather than centred on the screen.

The abstract form interface is gaining a pure virtual `grid(control)` that returns a `Grid&`. The Qt form therefore has to implement it, or it no longer compiles. I am modelling it on `picture()`. I look the widget up by name and `qobject_cast` it to `Qt_grid`. If the name is unknown or the widget is of another kind, I return a member `discarded_grid_` of type `Recorded_grid`. That keeps writes harmless instead of returning null or throwing, which matches how drawing on an unknown picture goes to `discarded_picture_`. The factory also needs a `Control_kind::grid` case that builds a `Qt_grid`. The source file has to include the grid header.

Separately, `set_edge` on a window already stores the twips property and moves the widget. But I expect the window still gets centred when it is shown, so a layout-placed window lands in the wrong spot. When the left or top edge is set, I mark the widget with a `zolm_placed` property. The show path probably needs a check to honour it, and that still needs a look. Width and height should not set the flag. Tests should check that an unknown name returns the discarded grid, that a real grid name returns the widget, and that only left and top mark placement.